Opening the study statistics window can stall the whole application. This happens when the summary tables that back the figures fall behind the answer log or the question bank. Examples are an upgrade from a version without them, a lost table or mark, or a log that was restored shorter. Rebuilding those summaries from a long log takes time, and during that time nothing responds. The window should open at once and show that the summaries are being brought up to date, with progress. It should stay usable and show the right figures when the work is done. Closing it partway through should leave nothing half-made, and the next opening should pick up the work.

Today `refresh()` goes straight to reading the report. It computes the figures, writes the page through `wb1->browserPage()`, and records `m_mark` so that `refreshIfChanged()` can tell later whether anything moved. That works when the summary tables are current. When they lag behind the log or the bank, bringing them up to date happens on the GUI thread as part of building the report. With a long history the window freezes, and so does the main window's timer. A user cannot even close it.

The summary code can already say how far behind it is. `studySumsState(m_db)` reports whether the sums are current, whether they must be rebuilt from the start, how many log rows are pending, and whether the bank changed. So `refresh()` can ask first. When the answer is `current()`, it goes straight to what is now `showReport()`. Otherwise the rebuild has to run elsewhere. I don't want to share `m_db` across threads, so the window takes a `key`. With it, a `SumsBuilder` opens its own connection to `db.path()` and does the work off this thread. That changes the constructor, so every caller that creates the window needs updating, which probably means the main window's stats button handler. The builder reports `progressed` in permille, and `finished` or `failed`. A `QProgressBar` ranged 0 to 1000 in the tool row shows that progress, and `Lbl_Status` explains what is happening. The wording depends on `fromStart`, because a rebuild from the start can take a while.

While the builder runs, several things must wait. PDF and CSV export would save figures that are about to change, so both buttons are disabled, and `savePdf()` and `exportCsv()` also refuse on their own. `refresh()` returns early, so a range click doesn't start a second build; the page is written when the build is done. `refreshIfChanged()` returns false for the same reason. If the page has never been written (`m_mark` empty), I write a small status page with an `aria-busy` body and a `stats-building` status paragraph, so the view isn't blank and a test can find it. When the build ends, `sumsDone` hides the bar and clears the label. It re-enables CSV, and re-enables PDF only if no print is running. On success it calls `showReport()`. On failure it shows an error dialog and writes an empty report for the current range, with today as `from`. It also sets `m_mark` to "-" so a later `refreshIfChanged()` tries again.

If `studySumsState` itself throws a `DbError`, I log a warning and let the default state drive a build. A broken check then ends in the builder's own error instead of a blank window. Each build also logs at info level whether it runs from the start, how many log rows it has, and whether the bank changed.

Closing mid-build must not leave half-written sums behind. So the destructor calls `m_sums->stop()`, and the builder has to discard its work rather than commit part of it. The next opening then finds the sums still stale and starts again.

A test should drop `ZT_STATS_DAY`, hold the builder through a seam, and open the window. It should check that the bar is visible, that `buildingSums()` is true, that the label starts with the building text, that CSV is disabled, and that the building page is present. A timer on the GUI thread should keep ticking and a range button should still take clicks during the build. After release, the activity and chapter tables should match. Closing mid-build and reopening should give the same figures. The stats tests also need to refresh the sums explicitly, since answers no longer update them on read.